Long initializer lists in the test sources are wrapped by hand and inconsistently. Several items get packed onto one line and break at arbitrary points, such as the AppFixture member initializers and the buildEdid designated initializers in addDisplay. The code should be reformatted so it matches what the project's formatter now produces, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

Right now the AppFixture constructor crams two member initializers onto each line: hotplug with presenter, then sheet with chooser. In addDisplay, the call to buildEdid puts manufacturer and product on one line and serial and name on the next. That shape is what an older wrap-and-fill style produces. Other test files are moving to a layout where, once a braced designated-initializer list or a constructor initializer list cannot fit on one line, each element gets its own line. So this file needs the same treatment to stay consistent with the formatter run across the project.

I will put each of the four member initializers on its own line. I will also put each of the four EDID fields on its own line, aligned under the opening brace. This is purely whitespace. The values stay as they are: the product expression 0x1230 + nextDisplay_, serial 77 and the name "Office 27". The initialization order stays as it is, and so does the body that follows, which calls application() and resetSettings() and sets QUORVEL_DATA_DIR.

Other files changing alongside are being reformatted the same way. I should probably rerun the formatter over this whole file, not just fix these two spots by hand, in case other long lines shift.

No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report this file as clean.